The dispatcher tests build their own panel and pin the scripted controller to a fixed loopback address, and the intruder to a second fixed one. The other window tests each carry a private variant of the same setup. Two test runs on one machine, or two tests in one run, can end up sharing a controller's command port. The current-positions test also skips itself when a probe suggests the manual lens read-outs are absent. What is wanted is one shared way to get a panel wired to a controller, with addresses that never collide. The test should always run, and the suite should be built as its own executable.

Today the dispatcher test's init builds a LensDesk itself and passes it through prepareWindow. It sets controllerAddress to a hard-coded loopback address and binds a LoopbackPeer there. The intruder in otherSendersAreIgnored gets a second constant. Nothing keeps another test process, or another suite, from binding the same address and port. The firmware update test already works around this by deriving addresses from the process id, and the connection test keeps its own constants plus a BoxAnswerer. That is three copies of one idea, and each is a bit different.

I want every suite to obtain its panel the same way. A ConnectedWindow owns the window and a ScriptedController, and it hands out addresses from a shared allocator, so no two peers share one. The test keeps raw pointers, m_window and m_controller, for readability. Ownership stays in m_panel, and cleanup becomes a single reset. The ordering matters here: the window and the controller are torn down by the owner in one place rather than in two reset calls that have to stay ordered. The masterDlg and zoomWorker constructors need an address string, so I read it from the controller after checking isBound. Only after that check do I wire up the service dialog and the motion worker. Those two then have their readers disconnected from commandSocket as before, so the dispatcher remains the only reader.

The intruder becomes a default-constructed ScriptedController, which draws its own fresh address. That is exactly what the test needs: a sender on a different address from the connected controller. I should check that ScriptedController's default constructor binds a new loopback address and does not reuse the panel's.

The lensReadOutsPresent helper and its QSKIP go away. The helper called zoomUpdateVal(7) and checked currentZoom to guess whether the manual lens controls were built in. A skip like that hides real failures when the probe is wrong, and the read-outs are probably always part of the build the tests link against. If that is false, currentPositions will fail loudly, and I would rather see that than a quiet skip. It also had a side effect: it set currentZoom to 7 before the real check. Dropping it makes the test start from the window's untouched state. Its comparisons on currentZoom after "Current=1200,850,5.6" should still hold.

The test now gets its own main through LENSDESK_TEST_MAIN instead of exporting makeDispatcherTest for a shared runner. So each suite is a separate process, and the build files need a target for this suite. The old factory's registration in whatever runner collected it also has to go. I still need to look for where makeDispatcherTest was referenced. The includes drop TestSupport.h and app/LensDesk.h, and take ConnectedWindow.h and TestMain.h. That assumes ConnectedWindow.h brings in LensDesk, since the test still uses its members.

The tests should keep pinning down the same behaviour as before. deliver still sends a marker and waits for focusTimeout to reach it, which proves that ordering is kept. Datagrams from a non-controller address must leave deviceInfoLabel untouched, and currentPositions must run unconditionally. The changed part is isolation: no fixed 127.44.4.x address appears any more, so parallel runs cannot cross-talk.